The photo database benchmark prints its ratios with a "(target <= …)" note and then always exits 0. A missed target only shows up to someone who reads the output, so a build script cannot catch a regression in filing speed. I want the benchmark to fail when a promised figure is missed and to name that figure. I also want it to report how many pages it reads again when filing and recounting at growing photo counts, so we can see whether cache thrashing sets in once the database file grows past the page cache.

Right now main times filing 10,000 and 50,000 photos, a floor of 50,000 plain inserts in one transaction, and a recount. It prints two ratios with "(target <= 5.5)" and "(target <= 2.0)" written into the format strings, prints the recount/floor ratio with no target, and then returns 0 regardless. Nothing checks the numbers. Most of the other benchmarks have the same weakness, so I'll add a shared helper to bench_support.h rather than write a comparison into each main. Each figure gets passed to AtMost along with its ceiling. The helper prints the value and the target in the same form as before, adds "MISSED" when the ceiling is exceeded, and ExitStatus names every miss on stderr and returns 1. The two targeted ratios move onto that path. The recount ratio has no agreed ceiling, so it stays a plain printf, labelled "for information", so nobody takes it for a target.

For the page re-reads I'll write a helper that creates a work folder and the database. It opens picinfo.pvw exclusively, files the photos, recounts with kXmlFolderLevels, and reads db.PageReads(). It deletes the folder in every case. If creation fails it returns -1, and that -1 is printed as the count. I'll run it at 10,000, 50,000 and 200,000 photos. The counts are printed for information only, not checked against a ceiling. The expectation to read off them is that re-reads grow with the photos, not faster, while the file outgrows the page cache.

Database::PageReads is probably not declared anywhere yet and still needs a look. A kExclusive open mode might also be missing from OpenWorkDatabase. Comparisons use <=, so a value exactly at the ceiling still passes. What a test should pin down: a ratio just over its ceiling makes the exit status non-zero and names the figure on stderr, and a ratio within its ceiling leaves the exit status at 0.